Saves do not behave well in two cases. When a player keeps a save in another folder and leaves a link under its usual name, saving replaces the link with a plain file, so the save ends up in the wrong place. Also, in a save of two files that must land in order, the second file is held back whenever any folder sync fails. That includes the sync of the folder above, which cannot lose the first file on its own. Saves should write through links and leave the link in place. The second file should only be held back when the first can really be lost.

At present `SaveLanding` has three levels. `NotInPlace` means the old file stands. `InPlace` means the rename happened but the file's own folder could not be synced. `OnDisk` means everything synced, including the folder above. The ordered commits in `commitStaged`, `resetSaves` and `saveReward` only go on to the next file after `OnDisk`. That is stricter than needed. Once the file's own folder has synced, the rename stands on the disk within that folder. A failed sync of the folder above can only matter if that folder's own entry is new. Then a power cut takes the whole folder, including whatever is committed into it afterwards. So a later file in the same folder never lands without the earlier one. I want a fourth level between `InPlace` and `OnDisk`, plus a predicate for "the rename is on disk in its folder". The callers should test that predicate instead of comparing with `OnDisk`. I keep `OnDisk` distinct rather than folding the new case into it, so `commit` can still say honestly that the folder above failed.

For links, the rename over `target` swaps out the link itself. I'll resolve the chain first and keep the real file in a new `landsAt` member next to `target`. The temporary then goes beside that file, and that file's folder is synced. Relative link text is joined to the link's own folder, and absolute text is taken as it is. A link to a missing file in a folder that exists gives a new file there. A link into a missing folder fails, and so does a chain longer than the hop limit. In both cases the old file is kept. `createTemporary` must not make folders when the save goes through a link. The damaged-copy search should also stop treating a link as an already kept copy, because the next save may write through it.

Tests should cover these cases:
- A save through a relative link and one through an absolute link each land in the linked folder, and the link survives.
- A loop fails with `ELOOP`.
- A dangling link into a missing folder fails and leaves things untouched.
- A failure of only the folder-above sync still lets the second file of an ordered save commit.